The main window lacks several things a daily user expects. There is no visible way to save the league without loading another one. Ctrl+S is tied to a hidden administration item. Exit has no shortcut. The title bar never shows that there are unsaved changes. There is no help at all: F1 does nothing and there is no Help menu. On a dark desktop, the team and division lists stay bright with dark text while the tables and dialogs follow the theme.

Wanted outcomes:
- A visible File item to save the league, on Ctrl+S.
- Ctrl+Q to exit.
- A title that marks unsaved changes.
- A Help menu whose F1 item opens the user's manual in one window beside the main window, so the user can keep working.
- Lists that follow the desktop's colours.

Today the File menu has Load, Reload League, Rename League and a hidden Save item that owns Ctrl+S. Exit has no shortcut. The menu bar's visible menus are File, Manager, Coach and Info. The window title is the league base path set straight through setWindowTitle. The team and division lists carry a stylesheet with fixed colours: a near-white background, dark navy text and a fixed blue selection. That stylesheet ignores the palette, and that is why the lists stay light on a dark desktop while the tables and dialogs turn dark.

For saving, I want a visible kMenuSaveLeague item, "&Save League", that takes Ctrl+S. The hidden Save item keeps its place but loses the shortcut, so the key reaches only the visible item. The existing test that proves hidden items' shortcuts are inert has to change. Ctrl+N must still do nothing. Ctrl+S, with the league marked changed and the item enabled, must fire Save League exactly once and clear session.LeagueChanged. The enabling itself belongs to the app layer: the item is enabled only while the league has changes, which is why the test enables it by hand. Exit gets Ctrl+Q. The menu test should list the new captions and shortcuts exactly.

For the unsaved-changes mark I use Qt's own mechanism: the window title carries "[*]" and windowModified shows or hides the mark. That means the caption the app sets and the raw windowTitle are no longer the same string. The form needs a Caption accessor so tests can check the caption as the app set it, while windowTitle is the caption plus "[*]". I prefer this over adding an asterisk to the caption myself, because the desktop then draws the mark in its native style. App-side tests can also keep comparing the caption unchanged.

The help is a new Help menu with a kMenuHelpContents item, "Rink Desk &Help", on F1. The item opens a non-modal window titled "Rink Desk Help", with a QTextBrowser named txtManual. A second trigger must reuse the same window instead of stacking copies, so the toolkit keeps and exposes it through HelpWindow. The text is the README's "Using Rink Desk" part only; no build instructions such as "make test". A ManualText function reads an installed markdown file when a path is given and falls back to a built-in copy when none is. One edge case is pictures: an image reference whose file is missing beside the manual would show a broken image, so ManualText drops such references. It keeps the ones whose file exists. The built-in copy has no files next to it, so it should carry no "docs/" image links at all.

For the lists, the fix is to keep the rounded border and padding but draw every colour from palette roles. Background becomes base, text becomes text, the border becomes mid, and the selection becomes highlight and highlighted-text. Removing the stylesheet entirely would lose the look, and choosing fixed dark colours would only swap one mismatch for another. I also add a minimize button to the main window's flags while I am here.

The tests should check four things. F1 opens a visible, non-modal window with the right title, and the manual starts with "Using Rink Desk", mentions "Set Game Roster", and excludes "make test". Triggering the menu item again returns the same window. ManualText keeps an image that exists, drops a missing one, and leaves the surrounding text intact. Last, with a dark palette applied, an empty corner of a team list's viewport grabs dark, with lightness below 80. The original palette must be restored afterwards so later tests are unaffected.